The test of the momentum solver's inner call order is wrong for the second-order convection schemes (the SOU scheme and QUICK). With these schemes, relaxing u, and then v, takes the negative coefficients out of the shared coefficient set, so the coefficients are assembled again before v and again before w. The expected sequence should include these extra assembly calls so the test checks the real order.

The test builds the expected inner sequence from an Expected record. It starts with the diffusivity call and one coefficient assembly, then goes through u, v and w in turn, adding cross-diffusion, block correction and the sweep for each. That fits the first-order schemes and scheme 2, which assemble once and share the coefficients. For SOU and QUICK, which use the WaterGaussSOU solver, relaxing u strips the negative coefficients from the shared set, and relaxing v does the same. So the solver calls the coefficient routine again before v and before w. The test has no way to express this and expects only one assembly.

I'll add a boolean, reassembled, to Expected, with false as the default. When it is set, inner_sequence pushes e.coefficients again at the start of every equation after the first. I put it before crossdiff because the coefficients have to be rebuilt before anything else for that equation, though the solver's real order still needs checking. Only the SOU and QUICK choices set the flag. Scheme 2 keeps the default, and so does the case where K 6 is set for v and w, so those expectations stay as they are. I'd rather tie this to a flag than to the solver name, because the reassembly follows from what the relaxation does to the shared coefficients, not from which solver is used.